When a game runs on a BIOS, such as a Neo-Geo title like Metal Slug 2, the set scan reports it as bad. It expects the BIOS ROMs inside the game's own zip. The emulator does not look for them there: it loads them from the BIOS set's zip in its roms directory. With the BIOS zip in place, such games should scan as OK, and without it they should still be reported as bad. The scan should agree with what actually runs.

Today the needed-file cache stores each ROM only as name, size, crc and merge, and it stores nothing about which set a machine loads ROMs from. So when SetScanner::Needed builds the name list, every ROM of the machine lands in it, including the BIOS ROMs that the emulator takes from the BIOS set's zip. I need two extra facts in the cache. For each ROM, whether it is a BIOS ROM (the listxml parser can flag it from the bios attribute). For each machine, its romOf and whether it is itself a BIOS set.

I'll append an optional "|b" fifth field to the ROM entry and add ROMOF and BIOS records after SAMPLES, emitting them only when they are set. That keeps ordinary lines unchanged. When reading back, Find walks the romOf chain through m_lines until it reaches a set marked BIOS yes, and it records that name in MachineFiles::biosSet. I resolve this at lookup time rather than at write time because the parent's line may not have streamed past yet while the cache is being written. The walk is capped at eight steps, so a romOf loop in a malformed list cannot hang the scan. A missing link or an empty romOf simply stops the walk and leaves biosSet empty. Names are lowercased before lookup to match how keys are found.

The scanner then drops bios-flagged ROMs from the needed names only when biosSet's zip exists in the emulator's roms directory. Without that zip the game still needs them and stays BAD. The fake listxml generator also has to emit the BIOS ROMs on games whose parent is a BIOS. The test should pin down both states for mslug2: BAD without neogeo.zip, and OK linked to mslug2.zip once the zip is there.